The first RingQueue test is named for three behaviours at once: holding one less than its slots, dropping when full, and keeping order across the wrap. The ordering-across-the-wrap check duplicates what the one-writer/one-reader threaded test is there to exercise. I want each test to cover one concern under a name that says what it checks, so a failure points straight at the broken behaviour.

The first test builds a queue of 513 slots and checks that Capacity() is 512. It fills the queue and checks that a push fails when full and that a failed pop leaves its target alone. It then runs a 5-slot queue through 20 rounds of three pushes and three pops to check order across the wrap, and ends with the degenerate zero-slot queue holding one entry. The wrap loop is the piece that makes the name so long. Wrap ordering belongs with the writer/reader test, which streams entries through the queue and probably wraps it many times. I still need to confirm that its count comfortably exceeds the slot count before the new name claims it.

So I drop the small-queue loop from the first test and shorten its name to the capacity and drop-when-full behaviour. The tiny(0) check stays because it is a capacity edge case, not an ordering one. I rename the threaded test to say it loses nothing across the wrap. The first test should still pin down the exact capacity of 512, the failed push when full, the untouched target on a failed pop, and the one-entry degenerate queue.